The C++ sources are formatted inconsistently. Some lines run past 100 columns, while others, such as a few function signatures and a short lambda in the schema-reading code, are wrapped well before that for no clear reason. Hand-wrapped code sits beside machine-wrapped code, and every small edit risks unrelated whitespace churn in review. The whole tree should follow one formatting style with a 100-column limit, applied everywhere at once, and behaviour should not change at all.

In this file the formatting is only partly consistent. The `Upper` helper spreads a one-expression lambda over three lines. The `StoredTableName` and `ReadTableSchema` signatures break after the first parameter even though each fits on one 100-column line. The `pragma_index_info` prepare call is split onto a second line for no gain. Elsewhere the opposite happens: lines in the recordset, connection, database and benchmark code run past 100 columns. Together these show that the code has been wrapped by hand or by settings that differ from file to file, not by a single rule.

I will run the formatter with a 100-column limit over every source file in one pass rather than fix the worst lines by hand. Hand fixes would leave the same drift in place for the next edit. A single pass makes future reviews show only real changes. The change has to be whitespace and line breaks only. The one place to check closely is the benchmark query string. Splitting it into adjacent string literals that the compiler joins gives the same text, including the space before "rowid". Re-aligned trailing comments, such as the one on `group` in the `Article` struct, and re-flowed initializer lists change nothing either.

The existing tests and benchmarks are enough to confirm that behaviour stays the same, since none of the logic is touched. The test should pin down that the project still builds and that every existing test still passes. A formatting check in the build would also be worth adding, so that the tree stays clean after this pass.